Nothing in the startup tests checks that the real web frontend is linked into the application's resources intact. If a file under the source web folder is left out of the bundle, or a stale copy ends up linked, the app can start with a broken or outdated page and no test catches it. I want a test that proves every file in the web folder is reachable through the resource system with identical bytes. It should also confirm that the index page, the old bridge script and the 128-pixel icon are present.

The startup tests currently cover single-instance messaging: empty messages, a second start without a path, and a stale socket after kill. None of them touch resources. The test page from the test bundle is what answers under ":/web/" while these tests run. The real bundle is probably registered through something in resourcebundle.h, and I plan to call registerWebBundle() for it. Registering it puts the real page over the test page, so this test has to run last. I will say so in a comment next to the slot declaration.

I will walk the source web folder with QDirIterator, recursing and including hidden files. For each file I take its path relative to the folder and open the same path under ":/web/". I compare that with the source file's bytes. A file that also exists under tests/data/testbundle/web gets skipped, because the test page of the same name may answer first and the comparison would fail for reasons unrelated to the real bundle. Failing to open a linked file should report the relative path, so QVERIFY2 with the name is the right check. Hidden files are included on purpose, because a dotfile left out of the bundle is exactly the kind of drift I want to catch.

After the loop I also check for the index page, ":/oldbridge.js" and the icon at ":/icons/quillary-128.png". These live outside the walked folder or may be shadowed by test files. I log how many files were compared so a suspiciously low count is visible. The file needs QDirIterator and resourcebundle.h included.